The ListArraysAreAllocatedOnce test builds its 2000-entry input by re-concatenating the whole accumulated buffer on every loop iteration. That is quadratic copying and makes the test slow for no benefit. Setup should build the same bytes in linear time.

The loop in ListArraysAreAllocatedOnce makes 2000 SEQUENCE entries. Each entry is a two-byte INTEGER serial plus a fixed UTCTime, and each one is appended by calling Concat({entries, Tlv(...)}). That builds a new vector holding every earlier byte and then assigns it back, so the total copying grows with the square of the entry count. The input fed to the engine does not change at all, only the cost of making it. I'd rather build each entry into a local Bytes and append it to entries in place with insert at end(). The vector then grows geometrically and the setup stays linear.

Reserving space up front would also work, but appending in place already fixes the cost and keeps the loop simple. The bytes must stay exactly the same, so the serial math and the UTCTime hex stay as they are. This also matters for correctness: entries is built before NoteReallocSizes(true) is switched on, so setup allocations should not be counted. That probably still needs a check.